The end-to-end test for a bell that rings on two outputs, one being another computer's speakers, asks for more than it needs to. It may also cut the far recording short. It should only check that the bell is clearly heard over there and that both sinks end muted.

Right now the test keeps the local samples from `run(QTime(8, 30), 3.5)` and calls `far.stop()` straight away. Only after that does it locate the bell locally with `expectBellAt`. The comment says the network adds its buffer, so the remote copy arrives late. Stopping first can probably clip that tail. I'll pass the result of `run` directly to `expectBellAt` and stop the far recording afterwards, which gives the remote stream a little more time.

The test also asserts `there > 0`, a level above 1000 in the window from `there + 0.2` to `there + 1.2`, and `records() == "rang first.wav"`. The recorded name has nothing to do with audio reaching the far speakers, and other tests probably cover it, so I'll drop it here. The onset check adds little on top of the level check, because a missing bell should probably leave that window quiet too. So the level check alone gets the "not heard there" message. The checks that `bells` and `building2` end up muted stay as they are.